When a design holds more than one curve, selecting an older curve (say, a spring made before a later segment) must reopen the edit dialog with that curve's own formulas and show the edit note. It must not use the inputs of whichever curve was made last. Nothing covers this case today, so a regression could go unnoticed.

The existing EditCurve tests check reopening only for the curve just made. In that case the inputs the design remembers and the curve's own stored inputs are the same, so a test cannot tell them apart. If the command filled the dialog from the design-level memory of the last inputs instead of the selected spline's definition, every current test would still pass. Editing an older curve would then silently show, and on OK replace it with, the wrong formulas.

I will add a test that separates the two sources. It creates a spring, then a second curve, the segment x = t with y and z at 0, which lands in a sketch of its own. It asserts that there are two sketches. It then selects spline 0 of the spring and clicks again. The test should require the spring's x function "r * cos(2 * pi * t)" and z function "2 * t", not "t" and "0". It should also require that the status contains kEditNote, so the dialog is known to be in edit mode rather than showing a fresh creation.